When the wizard has to end the program in the middle of a run, no destructors run. Any temporary file a writer has open then stays on disk beside its target and may hold half of the router's settings. Files like this also pile up from earlier runs that were killed mid-write. The program should be able to remove its own unfinished temporary files before it exits at once. On a later start it should be able to clear out stale leftovers from earlier runs without touching targets, links, folders or other users' files.

The writer creates its temporary file as the target name plus a dot and six random letters or digits, opened with O_EXCL. The file is removed only by the destructor or the failure paths in Commit. An immediate exit such as _Exit skips all of that, so the half-written file is left behind. I will keep a process-wide set of names, guarded by a mutex. A name goes in when CreateTemporary succeeds and comes out on every path that unlinks it, and also after the rename, because at that point it has become the target. A function can then return that set, and another can unlink everything in it for the wizard's EndProgramNow seam to call before _Exit. I track the names instead of scanning the folder because a scan could hit another writer's file.

For leftovers from earlier runs I also need a pure name check that parses "<target>.XXXXXX" and gives back the target. On top of it goes a sweep of a folder that takes the caller's isOurs predicate, a maximum age and an injected "now". It removes only regular files owned by this user whose last write is older than that age. Tests should cover name parsing, where a wrong suffix length or a non-alphanumeric character is rejected. They should also check that commit and discard both leave the set empty, and that the sweep skips links, folders, fresh files and the targets themselves.